The mediastreamer2 interop tests each start their external program (mediastream, Linphone) with their own copy of the posix_spawn setup: argv and envp building, the log redirection, and the stderr merge. I want a single shared way to start such a program, so the tests stop drifting apart. Linphone also needs its standard input fed from a descriptor the test holds.

Today the Mediastream test class builds argv and envp from string vectors, opens its log as stdout through posix_spawn_file_actions_addopen, and dups stdout onto stderr. It then calls posix_spawnp with "mediastream" and sets pid_ to -1 on failure. The Linphone test has its own posix_spawn path with its own includes. Both need the program name on PATH, an explicit environment, and a log file, and Linphone also its input from a descriptor. So I am moving that into the interop support header next to free_port_pair. The function takes args, env, a log path and an optional input_fd that defaults to -1 and returns the pid or -1.

The vectors are taken by value because argv needs mutable char pointers from the strings, and callers can move into it. args[0] serves as both the program name and argv[0]. When input_fd is not -1, it is dup'ed onto descriptor 0 before the log is opened on 1. The header needs sys/types.h for pid_t. The callers drop their spawn, fcntl and environ pieces. The tests should still start each program, write its log, and see -1 when the program is not on PATH.